In the new-volume wizard's source page, naming a questionnaire file switches the source type to the detected format. When the path is then cleared, or changed to a missing file or one that is not a questionnaire, the page keeps showing the type of the file named before. It should go back to the source type the user picked, so a stale guess does not quietly replace the user's choice.

Today `OnQuestionPathChanged` clears the read problem and updates the reasons. Then, if the path is readable and `qnr::DetectSourceType` returns a type that is not negative and differs from `GetChosenSourceType()`, it calls `ChooseSourceType` and returns. Any other path leaves the radio group as it was. So a detected type stays on screen after the file behind it is gone. The page never records what the user chose, because the `idClicked` handler only forwards to `ChooseSourceType`. It cannot tell a user's choice from an earlier detection.

I will keep a member, `m_userSourceType`, set only in the `idClicked` handler, and work out the type to show as the detected one or, failing that, the user's. If it differs from the current choice I call `ChooseSourceType` and return, as the detection branch does now, so the early return probably relies on that path emitting `completeChanged` itself. That needs a look. The member must be initialised in the constructor to whatever default button is checked, or a path that is not readable could select a bogus id. Tests should cover this sequence: pick a type, name a detectable file of another format, then clear the path, point it at a missing file and at a non-questionnaire file. Each of the last three should restore the user's pick, and a later manual click should be remembered.